The frequency field on the front panel needs its editing behaviour pinned down as a user sees it: focused, in a shown form, set up with 1 Hz resolution, the MHz unit shown and a value such as 145.5 MHz. On entry with auto-select on, the whole text must show in the selection colour, the caret must sit at the end of the digits and not over the unit, and a typed digit must replace the text. With auto-select off, the caret goes to the end and typing appends. With the 3-D look off, the border becomes one plain pixel and the digits move out with it.

The existing frequency-edit tests cover the small trailing digits being drawn in their own colour, and, in a shown form, that Enter hands the focus to the exit control and that leaving commits the value. Nothing at that level looks at what the user sees while editing: whether the selection is actually painted, where the caret stands relative to the unit text, and what the next key does. Those are the things that go wrong on a custom-drawn edit. The control paints digits and unit itself, so the native selection and caret can end up hidden, or placed as if the unit were part of the text.

I want a fixture that mirrors the front panel. A form holds two TstFrequencyEdit controls. The one under test uses fp1Hz and fuMHz and has the value 145'500'000, so its text is "145.500000". The second control exists only to take the focus away. My Enter() helper moves the focus to the other field and then back, pumping messages after each step, so the real focus-entry path runs instead of a setter being called. That is the same approach the neighbouring work takes with injected keys and platform-delivered power notices. A FakeClock is scoped in as well, which should keep caret blinking and any timers deterministic.

For the visible selection I render the control and count client-area columns that contain a clHighlight pixel. The border is taken as half of Width minus ClientWidth, so the count works with either border style. More than 40 lit columns means "145.500000" really shows as selected. After typing, zero lit columns means the highlight has gone. For the caret I repaint first and then read win::GetCaretState. The caret has to belong to the edit's handle, and its left edge has to lie within 20 pixels to the left of DigitsRightEdge and never past it, which puts it at the end of the digits rather than over the unit. Sending WM_CHAR '7' must leave the text as "7", because a selected text is replaced.

The second case turns AutoSelect off. After entry, SelLength is 0, SelStart equals the text length, and nothing is highlighted. Typing '1' appends, giving "145.5000001". I also send character 1, Ctrl+A. The field filters out anything that is not a digit, so Ctrl+A must not select all, and SelLength stays 0. That covers the edge where a control key could slip past the digit filter.

The third case covers Ctl3D. I record the sunken border width and the 3-D DigitsRightEdge, turn Ctl3D off and pump messages. The frame must then be one pixel on each side, so Width minus ClientWidth is 2, and the sunken width must have been more than 2. The digits should keep the inset they had from the 3-D edge. Their right edge therefore moves out by the width the client area gains, minus the difference between SM_CXEDGE and SM_CXBORDER. I compute that from system metrics instead of hard-coding pixels, so the check follows whatever metrics the platform layer reports. The test needs the caret and window API headers for GetCaretState, WM_CHAR and GetSystemMetrics.

If any of these checks fails, the fix belongs in the control's entry, caret-placement or border code, probably in TstFrequencyEdit. I still need to look at how that code decides the digits' right edge. One leftover to watch: a copy of the fixture's descriptive comment should not end up stranded before the namespace closes in the earlier block.